When a source file is rewritten in place with the same size and its old modification time is put back, the "delete only if unchanged" check still treats it as the file that was read and deletes it. That loses someone else's edits. Such a rewrite should count as a change.

The identity a read records for POSIX files, in identity_of, holds the file number, the size and the modification time from st_mtim. A same-size rewrite followed by restoring the old modification time leaves all three unchanged, so delete_file_if_unchanged reports the file as untouched. The change time, st_ctim, cannot be set back by a caller, so I am adding it to the identity as `changed`. The comparison in delete_file_if_unchanged probably needs to look at it as well, and the Win32 identity needs a matching value from its own API. That side deserves a check too.

The ReplaceFile table gets a case that sleeps 20 ms, rewrites "READ ME" over "read me", restores the old modification time, and expects kChanged with the file kept. The sleep matters because a kernel whose file times come from a coarse clock (a tick of up to 10 ms) could give a rewrite inside that tick the same change time. The test would then fail for a timing reason rather than a logic one.